Moving or cancelling an existing calendar event only works from the command-line path today, where the caller runs the store's move and cancel calls itself, outside the calendar writer. The confirm panel has no way to hand such changes to the write, so a reviewed move or cancellation never reaches the calendar. The write step should take these changes alongside new events and apply them in the same batch. It should report which ones were applied and give each refused one a clear reason. Applied changes should count toward the written total and the log.

Right now `CalendarWriter::write(QList<EventToWrite>, QString)` only creates events. It checks full access, picks the target calendar, saves each pending event and records a "save" failure for any that throws. It logs `calendarWrite` with the created and failed counts. Moves and cancels sit in a separate helper, `applyChange`, in the command-line path. That helper calls `store.move` or `store.cancel` and returns "moved", "cancelled", "changed", "gone" or "failed" as a string. The caller collects these into its own JSON. The confirmation flow and `CalendarSteps` have no route for changes at all. The writer is the one place that already owns the store, the access check, the target calendar and the receipt, so changes belong there.

I'll give `write` a third parameter, `QList<EventChange> changes`, defaulting to empty so existing callers stay valid. Each change carries a uid, a `cancels` flag, the `existing` event and the new `event`. A small local coroutine applies one change and returns an empty string on success or the refusal reason otherwise. `CalendarStoreError` with kind `changed` becomes "changed", `notFound` becomes "gone", and any other exception falls through to "save". That matches the reason used for creation failures, so an unclassified refusal needs no new vocabulary. Successful uids go into a new `changedEventIDs` on `WriteReceipt`. Refusals become `WriteFailure`s with the event title, the reason and the uid, so a retry can tell them apart. I apply changes against `target.id`, not the raw `calendarID`, so a stale id falls back the same way creation does.

Changes run before creations. The batch keeps going after a failure, and nothing is rolled back. The log and the confirmation flow's success count need to add `changedEventIDs.size()` to the created count. `WriteReceipt`'s aggregate initialiser grows by one member. `CalendarSteps::write`, `ConfirmationFlow::performWrite` and the panel callback have to pass the changes through; the panel's view model is probably the source. The command-line path can drop its own helper and pass changes in. Its receipt JSON probably needs a look so it still reports the changes.

Tests should pin down several things. A move and a cancel each land in `changedEventIDs`. A stale edit yields "changed" and a missing event yields "gone", each carrying the change's uid. A failing change does not stop later changes or creations. The logged count includes the changes.